The catalogue loop that answers lines is one long function. It reads the line, strips the carriage return and byte order mark, names the columns from the header, splits and checks the fields, joins coordinate columns and reports faults, all inline with flags threaded through. It is hard to read and to test, and its steps cannot be reused on their own. I want those steps separable, with every output line, message, exit status and early stop left exactly as they are. The header's include guard is also too generic and could clash with same-named headers elsewhere, so it needs a more specific name.

Today answer_lines does everything in one loop body. It calls read_line, then removes one trailing '\r' and, on line 1 only, a leading UTF-8 byte order mark. Then an if/else chain runs, using a fault pointer, a found count, a header flag and a failed flag. The chain covers an overlong line or one beyond LINE_MAX_BYTES, a NUL byte, blank or comment lines, a header still to come, a quoted field that split leaves open, a wrong field count when columns are not chosen, and too few fields for columns.largest. Last comes the join into values and the call to answer. A fault message is printed once at the bottom. If the header is still pending at that point, the run ends, because the columns can never be named. The per-run state sits in locals, plus a static buffer for the joined text.

I want to pull the steps apart along the lines that already exist. One helper reads the next line and applies the carriage-return and byte-order-mark rules. A struct holds the run's column state: the Columns copy, the number of parts, the pending-header flag and the fields, values and joined buffers. A small setup function fills it from the Cutting. A classifier takes a line and says what it holds. It can be a question, no answer, a fault whose message is already printed, or a fault that ends the run. Header reading gets its own function inside the classifier. The loop then reduces to three steps: classify, answer if it is a question, and fold a fault into failed. The refusal from answer becomes a plain fault, which keeps the classifier free of the callback. I considered returning the fault string and printing it in the loop, as now. But the field-count messages carry numbers and the header messages need escaped names, so it is cleaner for the classifier to print every message itself.

The edge cases to keep exactly are the ones tied to the pending header. When name_columns fails, the message must stay "unterminated quoted field" and the run must end. When a named column is missing, "no column" must end the run. An overlong line or a NUL byte while the header is still pending must also end the run, not just mark it failed. After a good header, q.header must become false, so that later faults are ordinary. Blank lines and comments before the header must still be skipped and not taken as the header. The byte order mark is checked only when number is 1, so the line reader needs the line number passed in.

Making the whole struct static keeps the memory fixed, as before, rather than only the joined buffer. Moving the fields and values arrays off the stack is harmless. The struct is re-initialised by the setup function on each call, which covers any earlier run. Whether answer_lines is ever re-entered or called from several threads still needs a look, but it already had a static buffer.

Other headers in common/ are getting the same treatment. The fields and options headers have their guards renamed to a COMMON_ prefix, so I rename this guard to COMMON_CATALOGUE_HPP for consistency. The doc comment on answer_lines should point to the line-reading helper and no longer restate its rules. It should also describe the memory as the buffers of in and out plus those of the questions.

Tests should pin down observable behaviour. A CRLF file and a file with a byte order mark must give the same output as plain input. Every input line must produce one output line. A header naming a missing column must stop the run with status 1 after flushing earlier answers. An overlong line or a NUL before the header must stop the run, while the same after the header only sets status 1. Both field-count messages must read exactly as before, and a refused question must give an empty line and status 1.